The Layer III long-band requantisation loop runs as plain scalar code for every decoder. It does a table lookup and a multiply per line, one line at a time, even on processors where the hybrid filter bank already uses an SSE2 or AVX2 build. The requantisation should follow the same per-instruction-set selection as the hybrid filter, so that a decoder using AVX2 also requantises long bands with vectors. Output must stay bit-identical across instruction sets, because the scalar build is the reference. The nonzero-band tracking that later stages rely on must not change.

Today RequantiseChannel walks each long scalefactor band line by line. It calls Requantise(q[line], factor) to look up sign(v)|v|^(4/3) in g_pow43 and scale it, ORs a flag when any quantised value is nonzero, and sets st.lastNonzeroBand = b for bands with a nonzero line. g_pow43, kMaxQuantised, g_globalGain and the rest sit in an anonymous namespace here. Only the hybrid filter goes through per-ISA dispatch, via SelectHybridFilter, which falls back from AVX2 to SSE2 to scalar depending on what was built.

The per-band loop is a clean fit for a kernel. With AVX2 it becomes a clamp, an add for the offset, a gather from the table and a multiply, eight lines at a time. To do that, the kernel header has to see g_pow43 and kMaxQuantised, so both move out of the anonymous namespace. The table becomes a plain global next to g_imdctHalf, and the header declares the constant inline constexpr. I could add a second set of selector functions for requantisation. But the hybrid filter and this routine always travel together per ISA, so I am turning the selector into a struct of routines, Layer3Kernels, returned by reference from each ISA file and from SelectLayer3Kernels. I still choose the kernel set by checking hybridFilter for null, since a build supplies both routines or neither. Layer3Start then stores both pointers in Layer3State, next to hybridFilter.

The kernel keeps the same semantics as today. Values are clamped to ±kMaxQuantised before indexing. A scalar tail handles counts that are not a multiple of eight, including zero, and band widths vary. "Any nonzero" comes from ORing the raw vectors and testing for zero, which matches `q != 0` per line. The product is a single float multiply of the table value by factor in every build, so the results stay identical. RequantiseChannel has to set line = end itself, because the loop no longer advances it.

A test should decode the same streams with scalar, SSE2 and AVX2 forced and compare the PCM bit for bit. That should include bands whose width is not a multiple of eight, out-of-range quantised values that hit the clamp, and bands that are all zero, to confirm that lastNonzeroBand and the zeroing of the lines after it are unchanged.